The About page shows the product name "Tilvex" but never says which version is running. Users filing bug reports or checking whether they have updated cannot tell from inside the app. The page should show the running version under the name, and users should be able to copy it.

Right now the AboutUsPage constructor builds a centred "Tilvex" title label with makeTextLabel, adds it to the column, and goes straight to a 16-pixel spacing and the "About Tilvex" heading. Nothing on the page refers to a version. I'll read it from QCoreApplication::applicationVersion() rather than hard-coding a string or adding a build-time define to this file. That keeps one source of truth, which is probably set where the application object is created. Still, I need to confirm that setApplicationVersion is actually called there, or the line will never show.

If the version is empty, I skip the label entirely instead of showing a bare "Version". The text goes through tr() with a %1 placeholder so translators can reorder it. I'll make it a bit smaller and use the placeholder-text colour so it sits below the title visually. It should be mouse-selectable for copying, and it gets an object name so a test can find it. A test should check two cases: with an application version set, a child named "version" exists and reads "Version <x>", and with no version it is absent.